The saver's main form design builds every control by hand, setting fields one at a time, and keeps its own copies of a timer helper and the palette colours. The other forms are about to gain buttons, frames and dialog windows, and if each one repeats this boilerplate, their fonts, colours and transparency will drift apart. The main form should describe its window, panel, labels and timers through the same shared vocabulary the rest of the UI uses. The screensaver must look and behave exactly as it does now.

Today the anonymous namespace in the form1 design file declares six colour constants and a local Timer helper. PanelLabel and NoticeLabel fill in a ControlDesign field by field: name, parent, caption, text colour, bounds, a brace-initialised font, transparent = true, and the alignment. BuildForm1Design does the same for the form itself (name, caption, 8850 by 6600 twips, black back colour, no border, maximised, topmost, no icon), for the Picture1 panel in kDarkBlue at {3840, 1440, 4575, 4575}, and for two odd labels, the hidden "labelxx" flag and the auto-sized "Label1" display. Those two set neither a font nor transparency, so they fall back to whatever the struct defaults are.

The reason to change it now is that the shared design headers are moving on. FormDesign::back_color is becoming optional, and an unset colour now means the system's window colour instead of the button face. The window system is also starting to build buttons, frames, check boxes and text boxes. More forms will be written against these structs, so I want one set of builders (window, panel, label, font, timer, along with the palette and a dialog font) in a shared ui header, with this file using them through `using namespace design`. The other route would be to leave this file alone and only add builders for the new forms. That would keep two ways of spelling the same label, and the old one would quietly depend on default fields whose meaning is shifting.

Most of the translation is mechanical. PanelLabel becomes a Label with "Picture1" as its parent and Font(face, points, bold). NoticeLabel becomes a Label with no parent and an Arial 9.75 bold font. The form is made with a Window call that takes BorderStyle::kNone, and the back colour, maximised and topmost flags are still set afterwards. I still need to check that the builder leaves show_icon in a sensible state. That is probably harmless, because the new frame logic only adds the icon-less dialog frame when the border is not kNone. The two odd labels are the careful part. The shared Label builder is transparent unless told otherwise, so I pass an explicit opaque flag. A named kOpaque constant keeps those call sites readable. I also give both labels kDialogFont instead of the empty default font. Label1 still needs its black back colour and auto_size set on top, and labelxx still needs visible = false.

There are edge cases to watch. Label1 has zero width and height and relies on auto_size, so the builder must not alter bounds. The label text colour stays std::nullopt for both odd labels. Under the new defaults that means window-text on the window colour, but labelxx is hidden and Label1 sets its own back colour. Picture1 now gets an empty parent string, just as the hand-built panel did. Whether the font change on Label1 moves its measured auto-size needs a look when it runs.

A test should build the Form1 design and pin down the results. The form's name, caption, size, border, black back colour, maximised and topmost flags should all hold. Timer3 and Timer2 should be enabled at 3600 and 3500 ms. Picture1 should keep its kind, bounds and colour. Every panel label should be parented to Picture1 and transparent, with the right font and alignment. labelxx should be opaque and invisible at {0, 0, 1215, 255}. Label1 should be opaque, auto-sized and black.